The stripped-down two-window program we use to measure the webview on its own does not look like the real app. Its windows have no titles, the overlay is opaque and always 290 x 560, and the main window is always mapped. So we cannot reproduce the real situations: the overlay sitting transparent over a game window at whatever size the game gives it, or the main window hidden in the tray. The program's windows should match the real ones: same titles and the same transparent overlay. The overlay should be shown at a chosen size (`--overlay WxH`) and the main window optionally left unmapped (`--hide-main`).

Right now `page_window` builds a plain toplevel with only a default size. It puts a `WebKitWebView` on the shared context into it and maps it if `show` is true. `main` always maps the main window at 460 x 760. It maps the overlay at a fixed 290 x 560 only when `--show-overlay` is passed. No title is set and nothing is transparent. Whatever the harness reports with `--paint`, `--round-trips` and the rest therefore reflects opaque, untitled windows that the real program never shows. Anything that depends on compositing, on the overlay's size, or on whether the main view is mapped is off.

I want `page_window` to take a title and a `transparent` flag. Every window gets its title ("Tarvo" for the main one, "Tarvo · overlay" for the overlay, written as UTF-8 bytes in the string) and is moved to 0,0. That corner is where the overlay sits over a game. The main window's position matters less, so the same move does no harm there. For the transparent case I ask the screen for its RGBA visual and set it on the window before it is realized. I mark the window app-paintable and give the web view a fully clear background color. Otherwise the page's transparent body would still be painted over an opaque surface.

I considered keeping `--show-overlay` and adding a separate size option. One `--overlay WxH` says both things at once, mapping and size, which is how the overlay really appears over a game. So I replace the old flag rather than keep two that interact. `--hide-main` just feeds the existing `show` parameter for the main window, so the main view is still created, loaded and assigned to `g_main`. The load and message paths stay the same.

Several edge cases. If the size string does not parse as two integers, sscanf returns less than 2 and the overlay stays unmapped. A partial parse may have overwritten `overlay_w`, but that is harmless since the window is not shown. `--overlay` as the last argument is skipped by the `i + 1 < argc` guard. After `++i`, the remaining strcmp checks in that iteration run against the size string, which matches none of them. Without a compositor, `gdk_screen_get_rgba_visual` can return null. I then keep the default visual instead of failing. `gtk_window_move` is only a hint that a window manager may ignore. With `--hide-main`, the main page might not paint at all, so `--paint` could never answer. That combination needs a look before anyone relies on it.

The header comment has to describe the windows as the program's and document the two options. It should also keep the line about the options answered once both pages load. Any scripts that still pass `--show-overlay` need to switch to `--overlay` with a size. That probably means whatever drives these measurements, and it still needs checking.

A test should pin down the following. `--overlay 290x560` maps the overlay at that size with the overlay title and an RGBA visual where one exists. A malformed size leaves the overlay unmapped. `--hide-main` leaves the main window unmapped but still prints "loaded" once both pages finish. Default runs keep the main window mapped at 460 x 760 and the overlay hidden.